On Windows, the error texts that the real NI-DAQmx driver (nicaiu.dll) returns through DAQmxGetErrorString are in the ANSI code page, not UTF-8. Everything else in the project treats strings as UTF-8, so a localized driver message with accented or non-Latin characters comes out garbled or as invalid UTF-8. The error text a caller receives should be well-formed UTF-8 that still fits the caller's buffer and is cut only at a whole character. Plain ASCII text should pass through unchanged. On Linux, and with the simulated bench driver, nothing should change.

Today the layer hands DAQmxGetErrorString's buffer back exactly as the driver filled it, on both the direct fast path and the traced path. On Windows, nicaiu.dll writes that text in the ANSI code page, so any byte of 0x80 or above breaks the UTF-8 assumption everywhere downstream. The fix belongs in the platform layer as a per-platform routine that converts a NUL-ended buffer in place. On Linux it does nothing. On Windows it widens the text from CP_ACP, narrows it to UTF-8, and truncates at a character boundary so the result still fits size-1 bytes plus the NUL. Pure ASCII is left untouched, and so is a buffer with no NUL inside size.

I could convert at each consumer of the error string, but the layer already wraps every entry point. So I'll add an After step that runs once the driver has answered. It does nothing for every entry except DAQmxGetErrorString, and it runs on both the direct path and the entry-lookup path. The step fires only when the status is non-negative, the buffer is non-null, size is positive, and the loaded library is not the simulated one. The simulator's texts are presumably already UTF-8, so a new flag set in try_open from !simulated gates the conversion.

The test should be platform-neutral and drive the routine with random strings of random buffer sizes, half ASCII-only and half containing high bytes. It needs to pin down four things. The output always fits the buffer. ASCII text, and any text on Linux, is unchanged, which I detect with is_separator('\\') rather than an #ifdef. Converted output is valid UTF-8, which needs a small validator. The ASCII characters survive in order as a prefix of the original, since truncation can drop the tail. strnlen requires <cstring>.